The window's wait cursor and the hover feedback don't agree on one notion of "busy". The hover code guesses at busy changes by watching the window's cursor-change events. Run progress and folder scans each update the cursor their own way, and closing the window stops a run without refreshing anything. I want one busy state, from a folder scan or a running conversion, that the window cursor and the controls' pointers all follow.

Today Form1 keeps a plain bool busy_ for work on its own thread, which the folder scan sets through SetBusy. IsBusy ORs that with driver_.Busy(). ShowBusyCursor reads IsBusy and is called from SetBusy and from ShowProgress whenever the progress report carries a busy change. HoverFeedback does not get told anything. It filters QEvent::CursorChange on the form, compares IsBusy with a cached shownBusy_, and skips when they match so that hover pointer changes don't disturb it. That ties the control pointers to a side effect of setCursor, and every hover pointer change goes through that check. closeEvent calls driver_.Stop() and nothing re-reads the run's busy state afterwards.

I'll move the two sources into a small BusyState object, a child of the window. It holds the scanning flag, asks the driver through a callback, and emits Changed(bool) only when the combined value flips. The window cursor and HoverFeedback both connect to that signal, so the CursorChange filter and shownBusy_ go away. ShowProgress and closeEvent re-query the run via RunReportTaken. ListFilling's scan callback switches to Busy().SetScanning. BusyState is constructed before driver_, so its callback must not run until construction finishes. Tests can't call SetBusy anymore, so a helper finds the BusyState child and toggles scanning. The existing checks should still hold: the wait cursor on the form, Text1 and the list viewport while busy, the wait cursor surviving hover, and the plain cursors coming back when idle.